When a module's last firmware update was cut off partway, the module stays in its loader. A new update then fails at the first loader block, because the loader refuses another loader. The module is left stuck. Updating should carry on and write the firmware, which the running loader will accept.

Right now _transfer_loader only returns an aErr. Update_Firmware treats any error other than a tolerated prepare or start timeout as a failed phase and stops there. A module still in its loader refuses the first loader block's prepare, and as far as I can tell it answers with aErrInvalidOption. That refusal looks the same as any other failure to the caller. Checking the error code in the caller is not enough, because only the first block's refusal tells me the loader is running. I'll add an overload that also returns a loaderRefused flag. It is set only when counter is 1 and the result is aErrInvalidOption.

The existing three-argument signature stays as a wrapper, so other callers keep working. In Update_Firmware I'll clear the error when the flag is set and go on to reconnect and the firmware transfer. A module that runs its firmware refuses firmware writes, so nothing is written wrongly. A test should check that a refusal on a later block, or a different error on the first block, does not set the flag.